The artwork tool that renders the built-in skin's pictures has all of the skin's geometry and colours hard-coded: the editor size, the knob and switch frame sizes, the frame count, the control positions, and the colours of the value text, curve and envelopes. Any edit to the skin text, such as moving a control, resizing it or changing a colour, leaves the generated PNGs out of step with the skin until someone updates the numbers by hand. The pictures should follow whatever the skin text says. It should also be possible to point the tool at a skin file other than the built-in one.

At present the artwork program renders background.png, bigpot.png and oversample.png from fixed constants: kSkinWidth/kSkinHeight, kKnobWidth/kKnobHeight/kKnobFrames, the kKnobs, kValues, kWaves, kGraph, kPlot and kSwitch rectangles, and inline colour functions such as skinTextColour, skinLight, skinBack and skinFore. The header even says these are copies of src/resources/sarvo.skin. That copying is the problem. The skin text is the source of truth, and the tool keeps a second copy that nothing checks.

My plan is to parse the skin text into a Layout struct. It holds the area size, a Strip (frame width, height and count) for the background, knob and toggle resources, the control rectangles, and Rgb colours for value text, curve, back, fore and axis. A loader, loadLayout(path, layout, error), fills it and returns false with a message when a needed line is missing or has too few arguments. I considered keeping the constants and adding a test that compares them against the skin. That would only catch drift; it wouldn't remove the duplication. Reading the skin directly is simpler. Some things stay as constants because they belong to the artwork and not the skin: the knob centre and sweep angles, and the label texts.

In main I'll add a --skin option. It defaults to kDefaultSkin, which the build sets from SARVO_ARTWORK_SKIN in CMakeLists.txt. The layout loads after argument parsing. On failure the tool prints the error and exits with 1, separate from the usage exit of 2. Both usage strings and the header comment need the new option. The comment also should stop quoting fixed sizes like 402 x 321 and 91 frames, since those now come from the skin.

All the drawing functions take the layout: renderBackground, renderKnobStrip, renderKnobFrame, renderSwitchStrip and renderSwitchFrame, plus the section helpers knobSection, graphSection and waveSection. Here, editorPreview and writePreviews take it as well. The editor preview height adds kCreditStripHeight from controls/credit_strip.h instead of a literal 12, so it stays matched to the plugin's strip. The credit text baseline moves to layout.height + 9.

There are edge cases. The knob preview picks frames up to 90, and editorPreview draws frame 72. If a skin declares fewer knob frames, frameOf may read past the strip, so that needs a look, or at least should be noted. The knob centre constants assume a frame of about 42 x 44. A much smaller frame would clip the drawing. The fixed crop(ed, 0, 0, 236, 84) in the previews also assumes the current placement. The layout still has fixed counts of three knobs, three values and two waves. The loader should fail clearly when the skin has a different count, not leave rectangles at zero.

For tests, the key check is that loading the built-in skin and rendering gives the same picture sizes as before: 402 x 321 background, a knob strip 42 wide with 91 frames of 44, and a 101 x 42 switch strip. The colours read for value text, curve, back and fore should match the ones the artwork used before. The loader should report an error, and main should exit with 1, for a skin missing the SarvoGraph line or one with a short ZImgPot line. A modified skin, for example with a moved knob, should move the knob in the rendered background.